The connection window tracks the chosen protocol as a bare integer index, with -1 meaning nothing is chosen yet. Callers compare that index against casts of the protocol enum, or against a literal 1. The view interface and the main window's accessor should deal in the protocol itself, so a wrong number cannot slip through. The "nothing chosen yet" state should stay explicit rather than hidden in a magic value.

Right now connection_window keeps protocol_index_ as an int that starts at -1. start() sets it from a cast of protocol::datecs. port() and connect() compare it against a cast of protocol::kelvora. The request environment maps protocol_index() == 1 to kelvora, which silently ties that code to the enum's numeric layout. The view's set_protocol_index and choose_protocol(int) take any integer. I'll hold a std::optional<protocol> instead. The view gets show_protocol(protocol), choose_protocol takes the enum, and the accessor becomes chosen_protocol(), returning the optional. I'm choosing the optional over a sentinel enum value because an empty optional keeps the "before start()" state distinct without adding a fake protocol that every switch would have to handle.

Edge cases: choose_protocol no longer needs its own protocol check, since it has just set a value, so it only tests id_kind_index_. choose_identifier_kind tests the optional's presence. Comparing the optional to protocol::kelvora is false when it is empty, so port() falls back to datecs_port as it did for -1. The environment lambda uses value_or(datecs). The Qt main window still converts to an int for the radio group with a static_cast. Every connection_view implementation needs the new override: the Qt window, the console view and the test recording view. The recording view then stores an optional too. The tests should pin down that start() shows datecs and that choosing kelvora enables the connect button and selects kelvora_port.